The terminal window's header exposes too much. Its button and key handlers, the timer slot and every control and timer member are public, so any outside code can press buttons or change fields directly instead of going through the window. The header also gives no overview of the tools/ directory it belongs to. I want the terminal's public surface narrowed to what callers actually need, the header tidied to match the other tool and search windows, and a short note on what tools/ holds.

Right now TForm4's public section holds more than PreparedCommand and the other accessors. It also holds the handlers SendButtonClick, ComandEditKeyPress, ContinueSendButtonClick, SendButtonTimerTimer and FormResize, and then every QGroupBox, QLabel, QLineEdit, button and QTimer member. The protected overrides and private helpers come after all of that. The constructor is one long block that sets object names, installs the event filter on ComandEdit, connects the four buttons and wires up the session callbacks. I am giving the memory window and the search window the same treatment, so the terminal should follow the same pattern.

I will move the protected resizeEvent and eventFilter overrides up to sit right after the public accessors. Everything else becomes private: the handlers, FormShow, the send and log helpers, FinishClose, and the control members, which get a comment saying that each object name is the member's name and that tests find controls by that name. I will keep the members as members, because the tests look them up by object name and have no need for public fields. Before relying on that I need to check that no test or caller still touches, for example, form.SendButton directly. Any such code would have to switch to findChild.

At the same time I will split the constructor into BuildCommandFields, BuildButtons and BuildListAndTimers, so each piece of control setup sits with the controls it configures, and then call BuildLayout. The order of the calls matters. The event filter and the button connections must still be set up, and the session's onBusGranted must still start repeated sending when repeating is already on. Tests should show that clicking Send and pressing Enter in ComandEdit still send, found by object name, and that pending continuous sending still starts once the bus is granted.